Saving a workbook to .xlsx writes straight into the target path. If writing fails partway, for example when the disk is full, an earlier workbook at that path is already gone, or it is deleted outright. The old file should stay intact until a complete new workbook is ready, and then be replaced in one step.

Right now saveXlsx hands QFile::encodeName(path) directly to workbook_new_opt. libxlsxwriter then writes into the target itself. When any step fails, the error branch calls QFile::remove(path), which deletes whatever was at the target, including a workbook the user had before. A partial write truncates that previous file anyway. To fix this, the book has to be written somewhere other than the target. I'll use OutputFile from data/OutputFile.h. It opens a new file beside the target, and I pass out.newPath() to libxlsxwriter. On failure, out.cancel() drops the new file and leaves the target alone. On success, out.commit() moves it into place. If open or commit fails, I throw Error with out.error().

Creating the new file beside the target, and not in a temp folder, probably lets the final replace stay on one filesystem. Tests should check several cases. Targets that are folders, devices or pipes must be refused before anything is written. A target reached through a symlink must be replaced with its permissions kept and the link still a link. A full disk must keep the previous file, and no stray files may be left in the folder. The command-line tests are where these belong.